A register emulated with a fiscal memory instead of a fiscal storage still has its shift reports and receipts stored as storage documents. Their control codes also come from a storage document. Such a register should keep no storage documents. Its receipts' control codes should be numbered by the receipts it has closed and computed from the receipt itself, as a real register of that kind prints them.

The helper file already decodes a pair of 16-bit operation registers into a 32-bit counter, but only inside AddToCounter, which reads the pair, adds, and writes it back wrapped at 2^32. The receipt code now needs to read the receipts counter without changing it, to number control codes on a register with a fiscal memory. Copying the shift-and-mask expression there would give two places that must agree on the low/high layout. So I'm pulling the read into CounterValue and having AddToCounter call it. That keeps the masking of each half to 0xFFFF and the wrap in one spot.

The header comment covers both functions now, and the declaration goes next to AddToCounter. A test should pin down that CounterValue combines high and low correctly, including halves stored as negative ints. It should also check that AddToCounter still wraps and splits the sum back into the pair as before.